The editor tests have no shared way to compare two renders pixel by pixel, or to get a module's panel drawn the way paintPanel draws it, with only background and captions. Editor tests need both so each panel's look can be checked, not only the power amp's.

Today the pixel-difference count lives privately in the power amp test file. It walks every pixel of an area and counts the ones where the two images differ. Other panel tests that want to check what a panel draws would have to copy it. I am moving it into the shared editor test support header as an inline function, next to hasPixelNear and sameImages, and changing the power amp test to pull it in with a using-declaration. I am doing that instead of duplicating the loop. The counting stays exactly as it is. It assumes the area lies inside both images, and callers keep that responsibility.

I am also adding a helper that paints a module's panel into a transparent ARGB image 860 by 650 through paintPanel (0, g), so tests get background and captions without any controls. One thing still needs a look: whether every module's panel fits in that size. The tests should pin down that the power amp checks still pass through the shared helper.